A spacer that is wrapped in a modifier, or built inside a closure-based node, is no longer treated as a spacer by its stack, so layouts around it come out wrong. There is also no way to stop a panel from showing focus rings after keyboard use. A subtree should be able to opt out with `ignoresKeyboardUse()`.

Today both wrapper node kinds forward `layoutPriority` to their single child: the one holding `content_` and the one that builds its child through `body_`. Neither forwards `isSpacer`, so they answer with the base default, which is probably false. A `.frame` or `.environment` around a spacer therefore hides it from whatever stack logic asks `isSpacer`, probably the spacing between children. I could unwrap nodes in the stack code instead, but forwarding from the wrappers matches how `layoutPriority` already works and keeps stacks unaware of wrappers. Like the existing override, it reads `self.children.front()`, so it relies on the same one-child invariant.

For focus rings I'm adding `ignoresKeyboardUse()` as a thin use of the existing `environment` modifier that sets `keyboardUsed` to false. It needs no new node type, and the host still owns the real flag. The header comment and the `Environment` field comment need to say this.

Tests should pin down two things. An hstack with a modified spacer should lay out like one with a bare spacer, for both wrapper kinds. Inside an `ignoresKeyboardUse()` subtree `keyboardUsed` should read false, while siblings still see the window's true.